Grouping a grid where some rows are already hidden (for example by a filter) registers group nodes and summary rows at the wrong positions. Group and summary counts should follow the data's real layout, and the grouping tests should check that independently.

Group works in display coordinates. It passes display row numbers straight to AddNode and MarkSummaryRow, which probably expect real row indices. With nothing hidden the two agree. Once rows are hidden, nodes and summary marks land on the wrong records. So in Group I convert through DisplayToRealRow: the node start in the close step, the single-node fallback at FixedRows(), and the summary row index. Colour calls keep display rows. UnHideRowBatch also has to delete the restored records in one pass, not one by one. Otherwise each delete searches the records that stay hidden.

In the tests, "Group" and "Group with a summary row" derive the expected node count from GroupCount(s, before - 2). That figure is built from the same display-based row count, so it could agree with the bug. I pin it to the shape instead, s.rows / s.per, and keep the check that RowCount() equals before + 2 * n.